This header hand-copies prototypes for the math setup/teardown calls and for the audio, music, DirectShow, DirectPlay, media stream and MCI service functions. These copies can drift from the real definitions. The header should get those declarations from the modules that own them.

Right now this aggregating header re-declares functions it does not own. In the engine/core section, InitializeMath and DestroyMath are forward-declared. In the engine/services section there is a long run of Initialize/Destroy pairs for DirectSound, DirectMusic, DirectShow, DirectPlay, MediaStream and MCI, plus DirectShowPumpEvents and MciNotify. If one of those signatures changes in its own module, this copy goes stale quietly, and a mismatched return type would probably not be caught. I plan to replace both groups with includes of engine/core/engine_math.h and engine/services/services.h, so each module's own header is the single source of truth. Those headers need to exist and declare exactly these functions with matching signatures. I still need to check them, and whether they rely on types.h.

I'm leaving the graphics and input sections as they are for now. An include could instead go into each caller, but keeping this header as the one entry point means callers don't change. Guards on the new headers matter, because they may also be included directly. The test is a clean build: every current caller of these functions still compiles and links, and no declaration conflicts with its definition.